Every time a quiz sums the repeat counts or draws a word, each count is parsed again from its text. For long word lists, and with a draw repeated until it hits a word with a positive count, this costs far more than it should. The counts should be read as numbers once, when the list is loaded. Nothing the user sees may change: every count text StrToInt accepts today must give the same value, and every text it rejects must stop the quiz with the same error.

Today the repeat counts are a TextList. EffectiveCount calls StrToInt on the text at the index, or on the constant "3" when the index lies past the end of the list. SumRepeatCounts and PickRandomWord both go through it for every word they look at, so one quiz parses the same lines again and again. I will hold the counts in a CountList that stores a plain number as its value. Any other text stays as text. EffectiveCount then returns the stored number when NumberAt gives one, and only falls back to StrToInt on TextAt for the rest. The default count becomes the int 3. I am not keeping only ints, because StrToInt's error has to be raised lazily and only for a line that belongs to a word. A bad line past wordCount must still go unread, and the message must quote the exact text.

Both readers in the file loader have to append into the new list. The current format appends each count line as a string_view, and the old format appends one "3" per word. The headers change their signatures too. Tests should pin down a few things. Signs and leading zeros ("03", "+3", "-0", "-002") must still sum correctly. Each rejected text must give the same error from both functions: blanks before or after, empty, a sign alone, a value past 32 bits, one that would wrap to 3, and a non-ASCII digit. A bad line beyond the words must stay silent.